When the focus moves into the main frame, or into a window it owns such as a floating tool frame or a dialog, the display can raise the frame over those windows. The floating frames and dialogs then end up hidden behind the frame they belong to. They should stay above their owner, in their own order, whenever the frame or one of its owned windows takes the focus.

Today CFrameWnd does nothing about the z-order of its owned windows after a focus change. OnIdleUpdate only updates command UI, so a raise the display performs as the focus arrives, which the window order shows late or not at all, goes uncorrected. I'll use idle time. When the focus differs from the one recorded at the last idle update, I note it. If its root window is the frame or something the frame owns, I walk the z-order from the bottom, collecting the visible, non-topmost windows the frame owns directly or through other owners. Then I put each at HWND_TOP in that order so their relative stacking survives. Top-level frames only: a WS_CHILD frame skips this.

Comparing against the last seen focus keeps the work to one pass per focus change. It also stops it from repeating on every idle call. Topmost windows stay out, so ordinary owned windows aren't pushed above them. A focus on an unrelated window must raise nothing. The test should hook WM_WINDOWPOSCHANGING and check several things. Moving into the frame raises the floating frame, then an owned popup. Staying put or focusing a stranger raises nothing. Focusing the owned popup raises both again, and the order ends as owned above floating above frame.